The command-line run has three problems. If standard output cannot be written, for example because the disk is full or the reader of a pipe has gone, the run log is lost without notice and the command carries on. Error messages do not name the program, and they leave out the system's reason, such as the host path and "Permission denied". When standard output and standard error are the same terminal, log lines get mixed into the redrawn progress line. The wanted behaviour is this: a failed log write stops the command and is reported once; errors read "dorvane: … (path: reason)"; progress and log lines never overlap.

Today PrintingView has its own FILE pointers and a progress flag. It writes every run-log line with printLine, which is an fwrite followed by a newline, and it never looks at whether either call worked. A short write on standard output goes unnoticed, the form keeps generating, and the program may still exit 0 with a truncated log. The error boxes use the same printLine on the messages stream. showErrorBox flushes the log and ends the progress line first. showStartupFailure only ends the progress line. In both cases the text goes out bare, with no program name and nothing from the system.

The overlap comes from drawProgress. It puts the progress text after a carriage return and leaves the cursor at the end of that text. A log line written next to the same terminal starts right there. Standard output is buffered separately, so the log's bytes can also arrive after a progress redraw. I'll build the view from ProgramStreams rather than three loose values. That gives it outputOnTerminal, so it can tell when the log shares the terminal, and programName for the prefix. When the log does share the terminal, eraseProgress writes "\r\x1b[K", marks the progress as not drawn but pending, and the log line is written after it. The progress is redrawn once a full screen frame has passed. drawProgress flushes the log before drawing so the progress can't land under a line still sitting in the buffer. finishProgress also flushes, so the closing newline really goes out.

For write failures I want the failure to end the running command the way any error does. A boolean the form never checks would not do that. So printLogLine throws an Exception of class "EWriteError" for "standard output", and the form's usual error path unwinds the command. Before throwing it stores errno, or EIO when the library left errno at 0. Every later log line throws at once. An error box raised as a consequence should not print a half-useful message while the real cause is unknown to the reader. So once outputError_ is set, printError only records errorShown_ and returns. The runner reads outputError() afterwards and reports it a single time. EPIPE probably maps to exit status 141 over there. I still need to check that the runner covers every path where outputError is set.

For the system's reason, FormView gains showErrorBoxFor and showStartupFailureFor, which carry the Exception. The default falls back to the plain box, so the window is unaffected. The printing view appends " (hostPath: systemReason)" when hostPath is non-empty. Both box kinds go through one printError, so the startup failure now flushes the log too. errorShown_ is set before the early return so the exit code stays 1. Each message is flushed right after it is written.

Other things that must change: the header gets the new members, and the constructor becomes explicit. ProgramStreams moves into a header of its own. The runner builds the view from the streams and prefixes its own messages with the program name. Callers in the form that hold the Exception probably need to switch to the For variants, and that still needs a look.

Tests should pin down several things. An error reads exactly "dorvane: Cannot create file … (host path: reason)". A box without a host path has no parenthesis. A run whose output stream fails stops partway, prints one "standard output" message, and exits 1, or 141 for a broken pipe. When both streams are the same terminal, every log line written while progress is drawn is preceded by the erase sequence and never follows progress text on the same line.